When a song's chords change somewhere other than where the analyser expects a bar to start, the estimated chords cling to the previous chord too long. Examples are a one-beat pickup, or 3/4 with the beat grid assumed to be in fours. Chord changes should land where they are actually heard, so bars can follow the harmony.

In estimateChords the Viterbi pass gives staying on the same chord a probability of 0.80 at a bar's start and 0.93 elsewhere. The rest is split evenly across the other kChordStates − 1 states. Off a presumed bar start, switching is very expensive. If the music starts with a pickup, or the real metre differs from the assumed one, a true change on a "wrong" beat probably gets smeared to the next presumed downbeat. Anything that places downbeats from harmony then inherits the error. I'll loosen both stays, to 0.60 on and 0.85 off. Bar starts still favour changes, but a change elsewhere now costs much less. I'd rather not touch kSharpness: sharpening the chroma evidence would make every noisy cell more likely to flip the chord, not just the ones that are really changes.

The risk is chord flicker on passing tones or weak cells, so the existing triad-progression test must still give its chords, key and the trailing "none". New tests should pin a 4/4 progression with a one-beat pickup, where the first beat is bar 1 beat 4 and downbeats fall every four beats from the second. They should also cover a 3/4 progression and a slightly detuned one.